The settlement computation writes its own data-error text straight to the report and message outputs when a sublayer's pressures make the F-log P slope undefined. It also calls into output formatting from inside the numeric code. It should no longer write anything itself. It should hand back a description of why the run stopped: a status, a record naming the point, point number and sublayer, and a "what" explaining the curve and pressures found. The caller can then decide how to present it. This keeps the calculation independent of report formatting and matches how input reading now reports its stops.

At the moment `computeSettlements` takes `const RunOutputs&` and returns a bare `std::int32_t` status. When `strainIncrement` yields no value, `writeUndefinedLogarithm` builds two strings with `FixedLine` and `FreeRecord`. The "where" string is "SETTLEMENT POINT p (POINT NO. n), SUBLAYER s:" and the "what" string describes the curve and pressures. It passes both to `writeDataErrorMessage`, and then `VELDOR_STATUS_INPUT_OUT_OF_RANGE` is returned. The observer hook `settlementOf` is reached through a nullable pointer on the outputs struct. So the settlement code depends on report formatting, and the status and the explanation travel separately.

The record reader and the control-record reading are moving to a model where the failing step fills in a `RunStop` and the caller renders it. The compressibility curve code now only tells a `RunObserver` about range warnings instead of writing warning blocks. To fit in, this function should return a `RunStop` and take `RunObserver& events`. The helper becomes `undefinedLogarithm`, which fills `status`, `kind = StopKind::kDataError`, `record` and `what`, and returns the stop. Numbers are written with `valueText` from "model/value_text.h", the same helper the other files now use in place of `FreeRecord().add(...).str()`. I keep the wording of both strings, but I leave the trailing colon off the record. In the reader's `textLine`, the old "LINE n, RECORD:" prefix is gone too: line, record and record number are stored separately, and the colon probably belongs to whoever renders the stop. That renderer still needs a look to confirm it adds the colon back.

I could keep returning an int and add an out-parameter for the message. That would leave two channels that can disagree. Returning the stop itself lets the loop short-circuit with `if (RunStop stop = checkSettlementFinite(...)) return stop;`. That relies on `RunStop` testing true when it holds a stop, which I need to check in its definition. Success becomes `return {};`, so a default-constructed `RunStop` has to mean "no stop". `checkSettlementFinite` loses its outputs argument and must return a `RunStop` as well, so the finite-results code changes with this.

Since `events` is now a reference, `settlementOf` is called without a null check. Every caller must therefore supply an observer, probably a no-op one where nobody is listening. `strainIncrement` already takes `RunObserver&` in the curve code, so passing `events` straight through fits. The callers of `computeSettlements` need to change: they should forward the stop up, and render it where the report is written.

Edge cases stay as before. The slope is undefined when overburden or final pressure is not above 0.0, and `!(x > 0.0f)` also catches NaN. A stop raised partway through still leaves the earlier sublayer settlements written and the totals partly summed. The stop carries no line number here, since this is not an input-record error. I leave `line` at its default, which is presumably unset, and the renderer should check that before printing a line.

Tests should pin down three things. A sublayer with zero or negative overburden gives a stop with `VELDOR_STATUS_INPUT_OUT_OF_RANGE` and `kDataError`. Its `record` and `what` text match the expected wording and number formatting from `valueText`. A normal run returns an empty stop with the same per-sublayer and total settlements as before. A test should also confirm that `settlementOf` reaches the observer for each point and sublayer visited, and stops at the failing one.